The album form's OK button can save the wrong thing, or lose data without telling anyone. If I am still typing in a track-grid cell when I press OK, that last edit is not saved. Characters the Collection's code page cannot hold are quietly stored as "?", so the user never learns that text was changed. When I modify an album, the record that gets updated depends on where the albums table happens to be positioned. It should be the album I opened. OK should save exactly what I see, update the album I loaded, and say so when text had to be altered.

Today `okClicked` builds the form data with `contents()`. That converts each field with `app::toAnsi` and takes the track rows from `grid_->tracks()`. Nothing in that path closes an open cell editor in `TrackGrid`. A cell the user is still typing in still holds its old text when `cellText` reads it, so the last keystrokes are dropped. Every conversion also throws away whether it had to substitute characters. The notes go through `notesFromMemo`, which converts inside a helper, so even a caller that wanted to know could not find out.

The third problem sits in `AlbumEditFlow::ok`. In Modify mode it takes `currentAlbumId` from the `ID` field of the current `tblAlbums()` record, and only when that cursor is not at eof. The form never remembers which album it was opened for, so the save trusts whatever record the table is on at OK time. I'll have `load` store `data.albumId` in a member and `contents` hand it back. The flow then sets `currentAlbumId` from the data in Modify mode. The saver's side, which finds the live record by key and fails clearly if the album is gone, is its own piece of work, but it depends on this id coming through.

For the lost edit, I considered making `tracks()` read the editor widget's text directly. But that puts editor knowledge into a plain accessor that other callers use. An explicit `commitEdit` on the grid is cleaner: it does nothing unless the view is in `EditingState`, and otherwise commits and closes the current index's editor. `okClicked` calls it first, before `detectMultiArtist`, so that check also sees the committed text.

For the "?" substitutions, I want a single flag across every converted field. Inside `contents` a small lambda calls `toAnsi` with an out-flag and ORs the result into a local. `tracks()` gets an optional `bool*` and only ever sets it to true, never resets it, so it can share the same flag. `contents` takes an optional `bool* lossy` and writes it only when non-null, so callers that don't care are unaffected. `notesFromMemo` becomes a helper that returns the CR LF QString, and the conversion happens in the tracking lambda. `refreshNotesSummary` still converts it plainly, because a summary label has no reason to warn. The warning is a non-blocking `prompter_.info` with the text about characters saved as "?", shown before `flow.ok`. The save still goes ahead, which matches what happens today apart from the notice. Both sit inside `runAction`, so a failure is reported the usual way.

There are edge cases. The caption and the revision label pass through the same lambda, so they can raise the warning too. That is right, because they are stored. If the grid is not editing, `commitEdit` must not disturb the current cell. If `indexWidget` returns nothing, it should simply skip. The `spec` loop variable in `fieldWidth` gets a small rename, and the long single-line helpers are only formatting.

Tests should cover these cases. A non-Latin character in any field, including a track title, sets `lossy`, and plain text leaves it false. Passing a null pointer must not crash. With a cell editor open, the typed text appears in `tracks()` after `commitEdit`. A Modify save writes to the album the form was loaded with even after the albums cursor has moved or reached eof. Other callers of `tracks()` and `contents()` probably need a look to confirm that the default arguments keep them compiling.